After a large host record or a large answer has been handled, the session stream keeps the whole buffer allocated, so an idle session holds a copy of the last screen. That wastes memory across many sessions and leaves old screen data sitting in memory. Large buffers should be given back once they have been handled, while small ones stay for reuse so ordinary traffic does not reallocate every time. When nothing is attached to send to, an answer should not be built at all.

Today ClearRecord calls record_.clear(), which keeps the vector's capacity, so after a full-screen write the allocation and its old bytes stay in place until the next record overwrites them. Send does the same with outBuffer_: it clears, reserves count * 2, copies the bytes while doubling each 0xFF, and keeps the buffer afterwards. Send also builds that escaped copy before it checks SendProc, so with no SendProc the work is wasted.

My plan is a capacity threshold. If a buffer has grown past it, I swap it with an empty vector, which really frees the memory. I don't use shrink_to_fit, because that is only a request and may do nothing. Below the threshold I just clear, so the short answers and records of normal keyboard traffic keep reusing one allocation. Freeing every time would cost an allocation per exchange. In Send I move the SendProc check to the top and release outBuffer_ only after SendProc returns, because SendProc reads out.data() while it runs. Logging happened only when SendProc was set before, and it still does. The threshold constant has to be declared next to these members, probably in the header.

A test should check these cases. After a large record, ClearRecord leaves record_ with capacity no larger than the threshold, while a small record's capacity survives. dropping_ and droppedBytes_ still reset. A large Send frees outBuffer_ once SendProc has run and a small Send keeps it. Send with no SendProc does nothing. The 0xFF doubling and the logged byte count stay as they are.